Starting the local service blocks the caller until the child prints the line saying where it listens, or until the start timeout runs out. When this runs on the main thread, the app freezes during startup. We want a way to start the service without blocking. The caller should be told later, on the main queue, the address or the reason it failed.

Today `launch()` does two things in one call. It forks the child, and then it polls the child's output pipe until the "listening" line arrives or `startTimeoutSeconds` passes. It stores the result in `base_`, or calls `shutdown()` on failure. The blocking part is only the wait. The fork itself has to stay on the caller's thread, because the header says to call it from a thread that lives as long as the program. So I am splitting `launch()` into `spawn()`, which forks and returns the read end of the pipe, and a static `readListening()`, which takes the fd, the timeout and the executable text, closes the fd, and returns the base or an error. `launch()` then becomes spawn plus read. The background variant forks here and runs the read on a `std::thread` kept in `waiter_`. The reply goes through `RunLoop::main().async`.

There are edge cases to handle. If the child is already running but `base_` is still empty, the caller should get "still starting" rather than an empty address. A spawn failure must still be reported asynchronously, not inline. `shutdown()` and the destructor must join the waiter, hence `joinWaiter()`. Tests should cover the success path, a spawn failure, a timeout, and destroying the service while the waiter is still running.